The main-window test fixture has no way to observe or control the timers that the editor core and its session run on. It always gets the event loop's own clock. Tests need to watch those timers by name while they still fire in real time.

The session platform now carries an optional Clock pointer, and EditorCore binds its clock reference to it, falling back to Clock::eventLoop() when the pointer is null. Right now this main-window fixture builds its Session::Platform with a port enumerator, a device monitor and a HID lock directory, but no clock. Its core therefore runs on the event-loop clock, and tests cannot see which timers are armed. I'm giving the fixture a TestClock in EventLoop mode. It keeps real timing, so the window-driven tests behave the same, and it still records timers by name. I'm setting platform.clock to its address before the core is constructed.

Member order matters here. EditorCore holds a reference to the clock, and its timers are probably registered with it. The TestClock therefore has to be declared before the core so that it is destroyed after it. I'm putting it next to the other fakes, ahead of prompts, fileDialogs and core. A test should then be able to assert that a named timer is armed or has fired through the window.